Argument checking for the native sampling functions is split today. The Python package checks its callers' arguments against its rules in sampling.py, and the native converters only check types, with generic messages. The same rules have to be kept in step in two places, and an error raised natively does not read like the one a caller gets from Python. The native layer should become the one place the rules are checked. Its errors should name the parameter in the caller's words, for example "method must be 'a' or 'b', not 'x'" or "k must be an int, not str". When several arguments are wrong, the error that wins should be predictable.

The header describes the contract as it stands. Every parameter is required, and the package passes each one already checked against its rules in sampling.py. The converters only turn the objects into plain values and check their types. The name lookup helper fails with unknown_name, "unknown {what} '{name}'". That message neither names the parameter nor lists the accepted values, so a caller who reaches it directly learns little. The checks in sampling.py probably go once this is in place, but that still needs a look.

I want the converters to carry the rules and to word their errors the way the package's callers read them. Some rules relate two arguments: start only matters when k is above 0, and candidates depend on n and method. For those I rely on something bind() already does. It runs the converters in table order and stops at the first failure, so a rule that relates two arguments belongs to the converter of the later one. That makes the table order the precedence of errors, and I am rewriting the header comment to say so. That is why the sample table changes: seed moves after the new candidates and return flags. I considered a separate validation pass after every conversion, but that would be a second ordering to keep in step with the table. Using bind()'s existing order makes precedence explicit at no extra cost.

The header then needs shared helpers. type_name gives the name `type(value).__name__` gives, so a NumPy float reads as "float64", not a qualified name. repr_of falls back to plain text if repr fails. wrong_type builds "{expected}, not {type}". to_integer takes anything with __index__, which covers NumPy integers, but refuses bool, since True is never meant as a count or a seed. It lets a non-TypeError from __index__ propagate rather than masking it. is_negative reads the sign even past long long through the overflow flag. within_u64 returns nothing at 2**64 and above. Together these give one "must be in [...]" message instead of an overflow error. to_flag takes True, False or a NumPy bool. The module does not import NumPy, so it recognises NumPy's bool by the tp_name "numpy.bool" or "numpy.bool_".

For names, choice replaces the unknown_name wording with "{parameter} must be 'a', 'b' or 'c', not {repr}". It raises a TypeError first when the value is not a str. one_of joins the names with commas and a final "or". One name comes out bare, and an empty selection gives an empty string. Its keep predicate lets a message list a subset, such as only the methods that allow a rule. Because the listing follows table order, I put "auto" first in the normals names. The header now needs <string>.

Other converters move to these helpers. In spread, k is checked against [0, m] and start against [0, m). start is checked only when k is above 0, but its type is still checked when k is 0.

Tests should pin down the following. A bool passed as n or seed is rejected with the type named. NumPy integers and NumPy bools are accepted. -1 and 2**64 give the range message, not an overflow error. The wording for an unknown method lists every name. A non-str method gives a TypeError. When two arguments are wrong, the one earlier in the table wins.